When the program prepares its posting records, it checks that the database account can write the lock row and the records. It does this inside a transaction that is then rolled back. If another node commits at the same moment, this probe can be aborted with a deadlock (1213). Today that single failure marks posting as unavailable, even though the permissions are fine. The check should survive such transient aborts and report only real, lasting failures.

Today prepare() runs the write probe once. It starts a transaction, calls takeLockRow(), inserts a dummy row into kelvara_posted_punch, and rolls back. Any failure from those steps is passed to unavailable() with its description and number. A deadlock from another node's commit is not a permission problem, but it is treated the same way. So a busy cluster can make the account look unable to write. The fix is to run the whole probe in a loop of up to five attempts, stopping early on success or on a failure that isRetryable() rejects. Only the final failure is reported.

The ROLLBACK has to move inside the loop so that every attempt closes its own transaction before the next START TRANSACTION. Otherwise a retry would run inside a half-aborted transaction. I reuse the existing isRetryable() classification rather than checking 1213 directly, probably so it matches how deadlocks are handled elsewhere. I should confirm it covers the deadlock code. I add no delay between attempts. A permanent failure such as a missing privilege still fails on the first try, because it is not retryable. A test could inject one deadlock into the probe and expect prepare to succeed, and it should also check that a non-retryable failure is reported immediately.